The fuzz harness for the elementary-stream re-mux has a five-line header comment that says more than it needs to, and a silent user interaction written as a class with an explicit public section. Tighten both to match the terser style of the other fuzz harnesses and benchmarks, without changing what the harness does.

The header comment explains the input layout. The first four bytes give the length of the elementary stream that follows, and the rest is cut into 2048-byte source sectors. It also states the checks: every sector handed on must be whole, each video pack must be a PES packet that fills its sector exactly, with a padding packet behind it when shorter, and the kept sectors then go through the VOBU analysis. I want four lines that keep every one of those facts and just drop the "Feeds ... through" phrasing and the repetition. The other harnesses are getting the same kind of rewrite, so the headers should read alike.

Silent only overrides message and askYesNo with no-ops and has no state. A struct with public inheritance says the same thing in fewer lines, and the shared benchmark helper's SilentInteraction is moving to that form too. Behaviour stays the same: askYesNo still answers false. No test changes are needed. The harness just has to build and run exactly as before.